With --keep-jpeg, a JPEG photo is sometimes written by decoding and re-encoding instead of keeping its original blocks. Today the command line gives no sign that this happened. The per-photo line says nothing, the end-of-run summary says nothing, and the JSON lines output says nothing either. A user who asked for lossless output cannot tell which photos lost it, or why. I want each such photo reported with its reason. I also want a closing line that counts the fallbacks, grouped by reason. The JSON output should say per photo whether the blocks were kept or what the fallback reason was, and the summary should give kept and re-encoded totals.

CliProgress today counts outcomes in counts_ under mutex_. imageDone builds a "said" line from the output path and reason, and finish prints one summary line. Nothing looks at result.jpegBlocks or result.jpegFallback, so a re-encode looks exactly like a lossless write. I'll count inside imageDone, which already holds the lock. jpegKept_ is a plain int. Fallbacks go in a std::map<QString,int> keyed by the reason, so that finish can print the reasons in a stable sorted order with a count for each. For a re-encoded photo I append "(re-encoded, JPEG blocks not kept: reason)" to the said line, so it shows wherever that line shows. That means above the bar or when quiet only if the photo also needs attention for other reasons, and otherwise in the normal listing.

For main's JSON summary I add count(JpegBlocks) next to count(ImageOutcome). Kept returns jpegKept_. ReEncoded sums the map rather than keeping a second counter, so the total and the per-reason split cannot drift apart. NotAsked returns 0, since nothing tracks it. The closing line in finish appears only when the map is non-empty, so runs without --keep-jpeg, or with nothing that fell back, print exactly what they did before. I pluralise "photo" from the total.

Elsewhere, JsonLines::photo gains an extra per-photo object for the "keepJpeg" field, filled from a helper that returns "kept" or "fallback: reason". main passes that field only when the value is non-empty, and adds jpegKept and jpegReEncoded to the summary only under options.keepJpeg. Tests should check several things: the count for each JpegBlocks value; that the closing line groups reasons and totals them correctly, in both singular and plural; that no closing line appears without fallbacks; and that photos with NotAsked leave both counters untouched.